Today the interrupt-PCM device model lets the channel stream read further ahead than the real hardware can. The hardware's FIFO holds only 8 packets, and it takes an OUT packet as soon as there is room. The emulated stream's FIFO capacity should never exceed that, whatever configuration the host or a test supplies. Otherwise the emulation's timing doesn't match the device.

Right now the InterruptPcmModel constructor only stores the layout and builds the configuration descriptor. It never configures mStream, so the stream runs with whatever default FIFO capacity ChannelStreamConfig carries. It also inherits configureChannels from the base class, so a caller can hand it any capacity. The real device buffers only 8 packets, and the host's output lead (5 ms) is all that keeps packets filled. Reading further ahead than that would hide underruns a real unit would show.

I'll define the FIFO size as 8 times mLayout.framesPerPacket and apply it in the constructor. I'll also override configureChannels so it clamps fifoCapacityFrames to that limit with std::min, then configures and restarts under mLock. I'm clamping rather than rejecting so callers' other settings still apply, matching how Farlane2Model handles its own limit. A test should check that a large requested capacity ends up capped at 8 packets, and that a smaller one passes through unchanged.